When a career scenario plays a fire, the player's pilot fights it bucket after bucket with no way to leave. A burning car that starts meanwhile is left to wait until the fire ends. It should be possible to break off between bucket runs to handle such a mission, then carry on fighting the fire.

Right now FightFire loops over up to mission_plays::kBucketRuns runs while the mission still exists. Each run fills at the water, climbs toward the flames, drops and plays on. The loop gives the caller no point to step in, so a scenario that takes missions in turn cannot serve a time-critical one that starts during a long fire. Rather than split the loop open or copy it into the scenario, I'll have FightFire take an optional std::function, called before and after each FillBucketAtWater. It defaults to empty so existing callers don't change, and each call is guarded by checking that the callback is set.

The callback may fly elsewhere, so its contract has to say the bucket is lowered when it returns. The climb after the second call depends on that. The header needs functional, and the comment on FightFire should state this contract. FlyTheMission should pass the callback through. In the career scenario, TakeTheFirstMissions probably needs to count missions taken by the size of its set, because a break-off can take missions too. A test should pin down that a fire is still won after a break-off.